The decoder card's tests check a gated bridge handle from a single thread only. Nothing shows what happens when two chips behind the decoder's pass-through gate, each with its own gated handle, are used from two threads at once. The gate's settle time lets those threads interleave, so one thread's transfer could find the gate already closed by the other thread. I want a test that runs both users concurrently and passes only if no write or read-back of either chip fails or comes back wrong, and if the gate ends up closed.

The fixture gives me an opened device, the decoder bus, and a bridge table that makes gated bus layers through CreateBusLayer with a chip address. The existing test proves that a gated handle reaches the chip behind the gate only while the gate is open, but it runs on one thread. The gate opens and closes around each transfer and has a settle time. Whether two overlapping users reference-count the gate or fight over it is what I need to find out. A single-threaded test cannot show that.

I put two I2cRegisterChip instances at 0xC2 and 0xC4 behind Chip().PassThroughGate(), make one gated handle per address, and run a loop on each of two kernel threads. The threads are started and joined through the kernel test helpers, which is why I include test_helpers.h. Each loop does 20 iterations of SetReg and then GetReg on a sub-address of i mod 64. It writes a value derived from both i and the user's address, so the two chips hold different data. Any nonzero status or any mismatched read-back adds to that user's failure count. I count failures rather than asserting inside the threads, because gtest assertions from a foreign thread are awkward. The main thread then checks both counts.

The settle time is what makes the interleaving real. I don't add sleeps or hand-build contention, so the test stays deterministic in intent. It relies on the gate's own timing to open windows in which the two threads overlap.

After the join, both failure counts must be zero and PassThroughOpen() must be false. That last check shows that the last closer really closes the gate, and that no open leaks when two users overlap. Cleanup destroys both bus layers and detaches both chips, the same as the single-thread test does. If the gate logic turns out not to count its users, this test should fail, and the gate itself then needs a look.